The SameBytes helper, which compares long byte strings in tests without printing them whole, is copied verbatim into more than one test file. Keep a single shared copy so that every test gets the same failure message and any fix lands once.

In this loopback server test, SameBytes sits in the anonymous namespace. It uses std::mismatch over both ranges. On success it returns AssertionSuccess. On failure it reports both sizes and the index of the first differing byte, so a long body is not dumped into the log. Another test file, the one with Fetch and Chunked, carries an identical copy. Two copies can drift apart, and a third test will probably want the same helper. The same cleanup is happening for FileError capture, where a FileErrorFrom helper replaces repeated try/catch blocks, so a support header is the natural home for this one too.

I am moving the function into support/SameBytes.h, which already fits the include style used here, and including it from both test files. With the helper gone, this file no longer needs <algorithm>. The other file's includes still need a look. The shared header itself must pull in <algorithm>, <string> and gtest. It also has to avoid ODR trouble when several test sources include it, so it should be inline or live in a .cpp. The behaviour must not change: equal strings pass, and a prefix case reports the shorter length as the first difference. The existing EXPECT_TRUE(SameBytes(...)) calls should keep passing unchanged.